Saving a theme to its current file silently overwrites it, even if another program changed that file after we loaded or last saved it. Those outside edits get lost without warning. Before Save writes over a file that changed on disk, the editor should ask the user whether to overwrite it.

The dialogs interface gathers every question the editor asks the user: colour picking, the unsaved-changes confirmation, the open and save file pickers, and the draft-restore prompt. The main window calls these through dialogs_, so tests can swap in fakes. To let Save check for an outside change, I need one more yes/no question: "The theme file was changed by another program. Overwrite it?" It gets a pure virtual method in the base class and an override in QtEditorDialogs. Answering Yes means go ahead and overwrite.

The Qt version should act like the other confirms, with Yes as the default and Escape answering No. Because three functions now repeat the same QMessageBox setup, I pull it into one shared helper. Every implementation of the interface has to add the new method. The window test fake can just return true. The logic-test fake should count calls and return a result the test can set, so a test can pin down that Save stops when the user answers No. It should also check that no question is asked when the bytes on disk still match the bytes last loaded or saved.